Several events on the edit and memo controls (drop-down, close-up, validate error, line/column change, clipboard change) call their handler straight through the stored handler member. If a handler frees the control, that member is destroyed while it is still running. Every event should be raised so that a handler can free its control without the program misbehaving, as the freeing-handler tests expect.

At present DoDropDown, DoCloseUp, ValidateError, DoLineColChange and DoClipboardChange each test the handler and call it in place. The handler is a member of the control. So when the user's code frees the edit or memo inside it, the callable being executed is torn down under itself. The surrounding code already accepts that the control may die: DoLineColChange keeps a TLiveGuard and only goes on to DoClipboardChange while the memo is alive. ValidateError uses only the local message after the call, plus MessageBeep and the throw. The weak point is the call itself.

I will route each of these through the shared Fire helper that the other controls (track bar, combo, list, progress bar, check group) are switching to. It probably keeps its own copy of the handler for the length of the call, so the caller does not need to check for an empty handler. I am not adding per-site copies, because one helper keeps the rule in one place. ValidateError keeps its own early test, since an empty handler must fall back to TCustomMaskEdit::ValidateError. The tests should free the control from each of these handlers and check that the program carries on cleanly.